The export dialogs can only write Excel workbooks. Users also want a "PDF olarak kaydet" choice in each dialog. When LibreOffice is missing, they should be told so at once, before any save dialog opens. The conversion takes seconds, so during it the window should keep repainting with a busy progress bar. No export button should be clickable while it runs.

Today this header offers AskExportPath and a RunExportWindowed that takes a single button. That button is disabled while the job runs and re-enabled afterwards. Once each dialog has both an Excel and a PDF button, disabling only the clicked one leaves the other clickable mid-export. So I'm adding an overload that takes an initializer_list of buttons and disables all of them. It re-enables only the ones it actually disabled, so a button that was already off stays off. The old single-button form just forwards to it. I'm also adding AskPdfPath. It checks PdfUnavailable first and, when that gives a reason, shows the warning and returns empty; otherwise it opens the .pdf save dialog. Putting that check in one helper means every dialog behaves the same and none of them repeats it.

For responsiveness, BarProgress::Save puts the bar into busy mode (range 0,0). It runs the save on a worker thread while pumping events without user input, and rethrows any exception afterwards. Tests should pin down three things: an early return with a warning when PDF is unavailable, both buttons disabled and then restored, and a save error still reaching the warning.